The rule for reading a map service's URL= setting lives only inside the settings reader. It accepts an http or https address with a host, drops trailing slashes, and otherwise falls back to the service's default with one diagnostic line that hides any password. Other code that needs the same rule cannot reach it: other service sections, and tests that want to check the rule on its own rather than through a whole service section. The rule should be usable from outside this file and behave exactly as it does today.

Today the URL rule sits in the anonymous namespace as ReadUrl, and the Radmon, GMC map, Safecast and sensor.community readers each call it with their own default. It reads MapsUrlKey from the section. An empty value quietly gives the fallback. Otherwise the value must start with "https://" or "http://", compared without regard to case. Something must follow the scheme, and it must not begin with a slash. The value may hold no space or tab and no '?' or '#'. Any failure prints the value through PrintableUrl via TellDefault and returns the fallback. A good value loses its trailing slashes so that request paths can be appended.

The problem is reach, not behaviour. Because the function is file-local, any other code that needs the same answer would have to copy it, and a copy would drift. The check on the scheme and host, the stripping of slashes and the masking of a password in the diagnostic all belong in one place. Whatever the new caller is, probably another service reader or a test of the rule itself, it should get the same result as the four readers.

So I move the body out of the anonymous namespace unchanged and give it a name that says what it reads: ReadServiceUrl. I declare it in the settings header next to the service settings, with a comment stating the contract: an http or https address with a host and no trailing slashes, or the fallback with one diagnostic line that shows no password. StartsWithNoCase stays file-local, which is fine because the definition is still in this file. I considered adding a key parameter to make it more general. Every caller uses URL=, so I keep the signature as it is rather than widening it on speculation.

The four call sites only change the name they call. The sensor.community reader still looks at the raw section value to see whether it ended with a slash and puts that slash back for a non-default endpoint. That still works, because the function returns the stripped form and the reader checks the raw text itself.

On edge cases, the loop that pops trailing slashes cannot empty the string. The checks already require at least one character after the scheme, and that character is not a slash, so something always remains. An address like "https://" alone, or "http:///path", falls back. A mixed-case scheme such as "HTTPS://" is accepted and kept as written. A value with a tab anywhere in it falls back, even one that otherwise looks right.

With the function public, a test can call it directly on a small section rather than through a full service. It should pin down several cases. Empty gives the fallback with no diagnostic. A missing or unsupported scheme gives the fallback and exactly one line, and a password in the value does not appear in that line. A bare scheme or a host that starts with a slash falls back. Blanks, '?' and '#' fall back. An upper-case scheme is accepted. Several trailing slashes are all removed. I also want the existing service tests to pass untouched, since the four readers should behave exactly as before.